The triangle tab decides on its own whether typed vertices lie on one line, and whether to refuse them, before it calls the solver. That verdict should come from the triangle calculation itself, so it can be reached and tested without the UI. The result should also record it.

Today TriangleTab::CTr_ButClick calls TypedOnOneLine on the typed input. If the vertices lie on one line and the language file has Line::tri_collinear, it builds a TriangleResult holding only A, B and C, writes the data and throws the Failure. Otherwise it calls SolveTriangle(a, b, c, flat). So the judgement lives in the tab and can't be reached without it. I'll add a SolveTriangle overload that takes the TriangleInput, the decimal separator and a refuseCollinear flag. It returns a Partial whose failure carries the same message rather than throwing, so the tab can still write the vertices and rethrow. Separately, collinear is set on the result in both branches.

The tab then passes env_.messages.has(Line::tri_collinear) as the flag and keeps the older-language-file behaviour. The tetrahedron gets the same shape for coplanar vertices. Tests should cover three cases:
- Flat input with refusal: the vertices are kept, the failure is tri_collinear, and collinear is true.
- Flat input without refusal: it solves as before with collinear true.
- Ordinary input: collinear is false.